Today only `tag set` reports when a text given for a tag field is cut to the field's width or loses letters that Windows-1250 cannot hold. `tag fill` and `replace` write into the same fields and can lose text silently. They should report the same losses the same way: a line on stderr, and lists of affected fields in JSON output. A `--strict` mode should also be possible there, so nothing is lost unnoticed.

The field-fit header now declares only FitIntoField and FitNoteText. Everything else lives inside the tag set command. It works out whether the file has a track number by loading a TID3v1Tag, which picks the comment width between kTrackCommentWidth and TagFieldWidth(tfComment). It also prints its own per-file stderr line. Fill and replace will need the same pieces, and copying them would let the messages drift apart. So I'm moving them into this header. CommentWidth(hasTrack) returns 28 or 30, and FileHasTrack(path) returns false when there is no tag or it can't be read.

Fill and replace get their text from filenames or --with, where missing letters are already "?". FitIntoField can't see them anymore, so LettersWithoutCp1250 names them from the source, with malformed bytes shown as U+FFFD. SayFitNotes gives every command one stderr format and stays silent for a file that loses nothing. PutFitLists adds "cut" and "replaced" to a JSON row, always present and empty when nothing was lost. The header forward-declares CliContext and includes json_fwd so it stays light. Tests should pin: the comment width 28 vs 30, a file without a tag counting as having no track, no stderr line when nothing is lost, and empty JSON lists.